The configuration diff tests carry their own private helper that writes a config to image packets and parses it back to mimic what Get returns. That couples this test file to the image parser and writer. The round trip should come from one shared place instead.

Right now `ReadBack` in this test file does the round trip itself. It creates a fresh config with `NewConfig`, runs `BuildImagePackets(cfg, 1)` and `Flatten`, then calls `ParsePlayedBackImage` and throws away the PSI version. That is the only reason the file includes `image/ImageParser.h` and `image/ImageWriter.h`. The helper is anonymous-namespace local, so any other test that wants to model "what Get brings back" has to copy it. If the image API changes signature, every copy breaks separately.

I'm taking the helper and both image includes out of this file. The tests in the "scope" section, which probably still call a read-back, should pick it up from a shared source. Which header that is still needs a look. I need to make sure it keeps the same behaviour: an independent config, parsed from a single flattened image built with version 1. Otherwise `ChangeBeyondTheImage` and the related expectations could shift quietly. The existing diff tests themselves should keep passing unchanged, and that is the check I rely on.